The domain table keeps its own copy of the filter logic so it can filter 100,000 names quickly as the user types. That copy has to track DomainFilter::matches() by hand and can drift from it. The table should stay fast while sharing one definition of what passes a filter.

Right now DomainFilter::matches() splits the domain and runs its checks with case-insensitive comparisons. DomainTableProxy duplicates those checks. In setFilter it normalises the suffixes and case-folds contains, startsWith, endsWith and excludes. Its matches(id) then tests them against the model's NameKey, and a comment says it is "the same test as DomainFilter::matches()". So two copies have to agree. The length, kind, suffix and text rules are each written twice, and a change to one would silently break the other.

I'll move the key, meaning the name, label size, length, kind and folded form worked out once per name, out of DomainTableModel and into the filter header. I'll add a prepared form of the filter that does its normalising and folding once. DomainFilter::matches() becomes prepare-then-match on a freshly computed key. The proxy just holds the prepared filter and keeps only its 备案 filing check, which collapses into one comparison through a small mapping. The model's callers of NameKey need a look, because nameKeyOf probably has to return the shared type now.

Tests should check that the one-off and prepared paths agree on a few cases: names whose case folding changes length, empty excludes being ignored, suffixes given without the dot, and an empty label never matching.